The test for refused remote-control requests checks that each refusal carries the right status and reason and that password guessing gets locked out. It does not check what the server writes to its request log. An operator who turns on file logging in the registry should find every refused password, every lockout refusal and every accepted control request recorded there with the client address. The test should also prove that a valid control request really takes effect. Nothing should pin these behaviours down only by accident.

Today `refusals` starts a window and sends bad speeds, an out-of-range time, a GET and a run of wrong passwords. It then checks that even the right password gets 429 once the client is locked out, and that `timer1().interval()` stays 0. It never reads the request log, and it never sends a control that succeeds. So logging of control outcomes could break silently, and a harness that refuses everything would still pass. The fixture needs two things: a way to write the registry switches before the window starts, and a way to read the request log the window writes in the scratch folder. In the fixture I add `writeRegistry` and `requestLog` for that, rather than poking at paths from the test.

I turn on FileLog through a REGEDIT4 text under the WOW6432Node Quorandel key, because that is how the program reads its switches. Then I add one accepted `action=set&speed=2` between the refusals. It should answer 204 No Content and `clockSpeed()` should become 2. That change does not start the clock, so the later check that the timer interval is still 0 still means what it says.

Against the log I count exact lines, each ending in CRLF. There should be four "control refused: wrong password" entries, two "locked out after too many wrong passwords" entries and one "control accepted: action=set&speed=2" entry, all from 127.0.0.1. Counting pins the number of entries and not just their presence. The lockout count of 2 still needs checking against the requests the lockout loop sends before I rely on it.